When the pipe tool reads an XPS package that has its own discard-control part, that part is passed through as an ordinary package-only part and written back into the output. The output may have reordered pages or new announcements from filters, so the stale part can mislead consumers. The part should be dropped from the output. With --check-discards, its promises should be checked against the input's pages, and a broken promise should be reported as bad input.

Right now PlanXpsDocument walks the package-level relationships to find the fixed document sequence. Nothing records which targets are discard-control parts. CollectPackageOnlyParts then takes every unclaimed plain part, assigns it PartKind::Unknown and pushes it onto packageOnly, so the writer copies the discard-control part through unchanged. I'll have the planner collect those targets into a plan-level discardControls list. It looks at each non-external package relationship whose type IsDiscardControlType accepts, and only once the sequence is known to exist. Several relationships can point at the same part, so I'll sort and unique the list. CollectPackageOnlyParts can then binary_search it and skip those parts. They still get their Unknown kind and stored name, so the reader can find and parse them.

On the job side, the reader probably needs to expose the announcements it parses from these parts, so that stage 0's DiscardCheck can be seeded when checking is on. A violation at stage 0 has to be reported as bad input, not blamed on a filter. Tests should cover a broken promise, a relative sentinel name, a sentinel that is the last page, a part whose root isn't DiscardControl, and the part never appearing in the output.